Photos shot with the camera on its side open sideways, because the program ignores the orientation stored in the file. Their results also come out sideways. Pictures should load upright by default, with a way to keep the pixels as stored. Users should also be able to choose to carry a photo's EXIF data into a JPEG result. Both choices should persist like the other format settings.

The settings file reads stored values in ReadStoredValues through one long chain of v.Integer, v.Float and v.Boolean calls joined by &&. It writes them back in SaveSettings with matching boolean and integer calls. The two new globals, AutoOrient (default true) and KeepPhotoInfo (default false), are declared and defined next to WebPLossless. CLI overrides exist for them too. But unless this file reads and writes them, a choice made in the form is lost on restart. So I append v.Boolean("AutoOrient", AutoOrient) and v.Boolean("KeepPhotoInfo", KeepPhotoInfo) to the end of the read chain, and the matching boolean(...) calls after WebPLossless in SaveSettings. Key names match the variable names, as the other entries do.

Putting them at the tail of the chain keeps the order of existing keys unchanged. I should check how v.Boolean handles a key missing from an older store. If it fails the whole && chain, stored settings written before this change might fall back entirely, which probably needs a look. The settings tests already reset both values in ResetFormatOptions, flip them in ChangeEverySetting, and expect true and false as defaults. A round-trip test should confirm the flipped values survive a save and reload.